PROFIL1, the true-height inversion entry point, is still an empty placeholder, so every decoded record passes through with no electron-density profile and no inversion status. It should invert the current record from the shared blocks. It has to start each record from a clean slate, so that a record that fails partway is never reported with another record's profile or quality codes. It also needs to fill in the date and the monthly sunspot number, refuse impossible field data with a clear console message, and then run the section set-up and the layer decision stages.

Right now PROFIL1 is an empty function. The record-decoding side fills the shared blocks, but nothing reads them, and nothing clears what a previous record left there. The section set-up, the sunspot reader and the virtual-height integrals are being built alongside this, so the driver is what ties them together.

The first thing the driver does has to be a full reset of every result block, on every path. That covers the version tag, the SMAT check counts, the layer coefficients and errors, the working trace, the section arrays, the peak heights set to zero, and the N(h) table and E-block fit outputs. The E-block input arrays are left alone. It also sets IQUALE(2) to status::NO_INVERSION, so an early exit reports no inversion and not whatever the last record scored. I put this in one reset routine and not in each stage, because the early returns would otherwise each need their own clean-up. The set-up stage's per-record state is cleared through its own SETUP_NEW_RECORD hook. Right after the reset I also copy the record's ISSN into FLDPAR.SSNREC. The set-up stage compares the two later to decide whether to call PREDICT again.

Next comes the date. A year below 1000 is a two-digit year: above 70 it belongs to the 1900s, otherwise the 2000s. A day of year outside 1 to 365, or to 366 in a leap year, has no month. In that case I skip the sunspot lookup, prediction and inversion and just run the end step. The sunspot reader rebuilds its tables from SUNSPT.ASC on every call, so I cache the lookup per (year, month) in PREDST, which the predictions already use as their month cache. The looked-up value lives in a small state struct so it persists between records. A negative result means the month has no value, and then the record keeps its own ISSN.

Then I check the field data. FH is twice SCLCHR.FH2. If FH or FQINCR is not positive, the driver writes the dip and gyrofrequency, FQINCR, and "DATA ERROR: INVERSION IS IMPOSSIBLE!" to the console and returns. Otherwise it fills the basis table CV. Row N holds the falling-power coefficients of 2 sqrt(X) d/dX [sqrt(X) T*(N-1, X)]. I store these as a constant integer table instead of deriving them at run time, because they are exact small integers and a recurrence in single precision would only add rounding. The whole table is zeroed first so the upper triangle is clean.

There are more gates before the stages run. If foF2 is below 100 and IFOM exceeds MAXTRC, the F2 trace is unusable: IQUALE(2) becomes status::F2_TRACE and the driver stops there. REALIN(45), the maximum frequency, is raised to foF2 plus a tenth of FQINCR when it does not exceed foF2. FMAXC and FMAXSQ are derived from it. IQUALE(20) takes IQUALE(1), foE squared is stored when IQUALE(1) is positive, and IQUALE(4) is set to 1 when foF1 is not above 50. Then SETRCE runs, and DECIDE runs only when SETRCE reports success. The end step for now only clears IQUALE(20). The autoscaler-layout profile table will go there later.

The header needs the new state struct and SETCV, and its comment should say the reset happens on every path. Tests should pin these down:
- a failing record after a good one leaves no stale profile and reports NO_INVERSION;
- day 366 of a common year takes the no-month path;
- years 70 and 71 map to 2070 and 1971;
- the sunspot file is read once per month;
- a missing monthly value keeps ISSN;
- the CV rows match the table;
- FMAX is raised when it is at or below foF2.